The LinesLeaveOutTheirEndPixel canvas test repeats the same three steps for each of its three boards: set the pen to red, move to a start point, draw to an end point. The repetition hides what each case is about, which is the direction of the line. It also makes adding cases tedious. I want the test shorter and easier to extend, with exactly the same checks and expectations as today.

Right now the test builds three 20×20 boards, b, v and d. On each one it sets c().Pen.Color to clRed, calls MoveTo and then LineTo. It then checks the red bounding box, the pen position, the pixel count, and single pixels such as at(5, 5) staying clWhite. The setup is the same every time and only the two points change.

I'll fold that setup into a local lambda inside the test. It takes a Board reference and two TPoints. I'm choosing a lambda over a file-level helper or a fixture because only this test draws lines this way, so keeping the helper there keeps the scope tight. The lambda passes from.X, from.Y and to.X, to.Y to the canvas in the same order as before, so behaviour stays the same. That includes the upward case from (5, 10) to (5, 2), whose "10..3" comment should stay next to its call. Brace-initialised TPoints should convert cleanly, but I should confirm that TPoint accepts {x, y}. The assertions don't change: the horizontal box Rect(2, 3, 8, 4), PenPos at (8, 3), and five red pixels on the diagonal with (5, 5) left white. They should still pass untouched, since this is only a refactor.